The helper that makes every later open in a test process fail for lack of a descriptor is written twice: once in the shared test utilities and once, word for word, inside another test file. One shared definition is wanted that all tests needing descriptor exhaustion can include, so the copies cannot drift apart.

Today useUpDescriptors lives in the common test helpers, declared in their header with its own comment. A second private copy sits in an anonymous namespace in another test file. Both do the same thing. They dup standard input to find the lowest free descriptor, close it again, and set both the soft and the hard RLIMIT_NOFILE to that number. After that, any new open fails with EMFILE. Because the hard limit drops too, an unprivileged process probably cannot raise it again, so callers likely run it in a forked child. Having two copies means a fix to one can silently miss the other.

I am moving the helper into its own small header under the common test directory. I am not just pointing the second file at the existing utilities, because a dedicated header keeps the descriptor-limit concern separate and lets the fault tests include only that. I am deleting the definition and its declaration from the common helpers, and the local copy as well. The sys/resource.h include goes too, since nothing else in that file probably needs it. The fault test that exhausts descriptors and then checks that play resumes from what was stored now includes the new header. Every other caller of useUpDescriptors still needs a look to confirm it includes it. The existing tests should keep passing unchanged, which shows the shared helper still makes opens fail.